The recording cache does more work than it needs to. Every block that passes through it is freshly allocated and then thrown away. Reader and consumer wake each other for every single block. A consumer that asks to be woken early for an abort still sleeps out its whole timeout. The read-ahead of many small files warms them in the OS cache, but each one is then opened again when its turn comes. I want a job to use only a cache-sized set of blocks, fewer wake-ups on both sides, waits that end as soon as there is a reason to, and no leaked file handles.

Today TakeBlock pops a block and calls roomCv_.notify_one() on every take. WaitForData sleeps only until the queue is non-empty. GetBlock copies the bytes out and lets the unique_ptr die, so the reader must allocate again for every block. Wake() just calls dataCv_.notify_all(). WaitForData uses a predicate wait (blocks, done_, aborted_), and none of those is true when an abort is only being asked for. So the notified thread rechecks, finds nothing, and goes back to sleep until its timeout. An early wake is effectively lost. Nothing lets a caller block until the cache is Ready either, so callers probably poll.

For the blocks, I'll add a spare list. The consumer hands a block back after use, GetBlock does that itself, and the reader draws from the spares before allocating. After an abort a returned block is simply dropped, so an aborted job frees everything, as the existing abort test expects. For the wake-ups, TakeBlock will notify the reader only if it is actually waiting and the queue has dropped below a resume mark about a quarter of the room down. WaitForData will wait for a batch of roughly an eighth of the room, or for done, aborted or a wake. Wake sets a flag under the lock so the predicate can see it, and the flag is cleared when the wait ends. A new WaitForStart waits on its own condition variable until Ready or a message. Storing any message notifies it, so a failure also ends the wait.

For files, I considered keeping PrefetchFile and tuning the window instead. That still opens every small file twice. So TReadAhead gets a keep-open mode that opens the small files ahead and keeps their handles. Take(index) hands over the handle for that file and closes any handles for earlier files that were skipped. The destructor closes whatever is left. QueueFile takes the optional handle and falls back to opening by path. If a file was deleted after layout, the open ahead fails and nothing is recorded. The path open then fails as before and yields the usual message with the name. Large files skip this and rely on the OS's sequential read-ahead.

There are edge cases. A handle must never outlive the object or be taken twice. The file currently being read must not be opened ahead. A wake that comes before the wait starts should still end it. The consumer-side batch threshold must never stall at the end of the data, which is why done_ stays in the predicate.

The header needs ReturnBlock, WaitForStart, HasMessage and CurrentFileSerial, and QueueFile gets its new signature. Every caller of TakeBlock should return its blocks, and callers that poll Ready() probably ought to switch to WaitForStart.

The tests should pin the outcomes down. One streams 24 MiB through a 32-block cache while returning blocks, checks the bytes, and requires at most BlockCount() + 1 distinct block addresses. Another waits for Ready with WaitForStart. It then opens a FIFO held open by the test, so a WaitForData with a 60-second timeout can only end by Wake(), and checks it ends well inside 30 seconds. After the holder closes, the drained bytes should be 4096 zeros. A third counts /proc/self/fd around TReadAhead: Take(0) is invalid, skipping to 5 yields a readable handle, and everything is closed afterwards. Then 200 small files go through the cache, one is removed, and the test checks the exact "CAN'T OPEN FILE" message and that the descriptor count returns to its start.